When a program the database knows is loaded, the emulator still shows it in plain white-on-black and maps keys only through the fixed keypad layout. Many known programs name their own display colours and extra PC keys for keypad keys. I want those colours and keys to take effect automatically, except when the "Designed" compatibility profile is in use. The "Invert Colors" option should still swap whatever colours apply. On load, a short caption over the display should say what the program was recognised as, so users can see that the database matched.

Right now RefreshWindow paints the display with `picture_.Paint(machine_.Display, InvertColors == 1)`. The picture only knows a single inverted flag, so there are exactly two looks: white-on-black or black-on-white. The speed overlay is drawn inline in ShowSpeed as a black outline around green text. Nothing redraws it after the next refresh, so any text over the display disappears as soon as a new picture is painted. The keypad reads only its fixed scan-code table.

The need comes from ProgramInMemory. It already holds a KnownProgram, and that has per-program colours and optional keys, but none of it is used. I'll have the picture take a DisplayColours pair instead of a bool. Colours() starts from the defaults, uses the program's first two colours when programLook_ is set and at least two are given, and then swaps dark and lit if InvertColors is 1. Swapping after choosing the program colours keeps inversion meaningful for every look. ApplyProgramLook decides programLook_: a program must be in memory and the profile in use must not be Designed. It builds the keypad list from ProgramInMemory->keys against kProgramKeyScanCodes and hands it to machine_.SetExtraKeys, passing an empty list when the look does not apply. This clears stale keys after a reset or a switch to Designed. Then it refreshes. It has to run whenever the program or the profile changes, so FollowProgramInMemory and the profile menu both go through it.

For the caption I'll pull the outlined drawing out of ShowSpeed into DrawCaption and store the caption text and time. RefreshWindow redraws the caption whenever one is set, so later frames don't wipe it. The event loop clears it once its time has run out. ShowSpeed clears any caption first so the two never overlap. One thing to watch is that the caption is redrawn on every frame while it is set, which costs a little text drawing.

Tests should pin down the following. Colours() returns the defaults with no program or under Designed. It returns the program's pair when the look applies. Inversion swaps both cases. A program with fewer than two colours keeps the defaults. SetExtraKeys gets an empty list after a reset. A caption survives a refresh until it expires.